Saving a preset from the save window writes the sound first and its metadata (rating, tags, author) after, as a second write. If the second write fails, for example on a full disk or because the metadata is too large, a new preset sits on disk without its metadata, or one that will not load again. A save should succeed whole or fail and leave the previous file as it was, or no file at all.

Today `saveFromSaveWindow` calls `savePresetFile`, which builds the settings XML, replaces the target file with it, and then checks the marker at the start of the file. After that, `writePresetMetadata` rewrites the file a second time. A failure between the two writes leaves a preset file without its metadata. Oversized tags are a similar problem: the reader's size cap is probably what rejects them, so a file that passed the first write may never load again. I could make the metadata writer more careful, but the only real fix is to have one whole-file replacement hold everything.

I plan to add an overload of `savePresetFile` that takes an amend callback. It runs on the element before serialisation, and the window passes `setPresetMetadata` through it. The existing overload forwards with nullptr. When an amendment is present, I parse the final text with `SafeXmlReader` before writing and fail if the reader rejects it, so no preset that can never load gets written. Tests should cover two cases: oversized tags must fail and leave no file, and a nearly full disk must leave either nothing or the old file unchanged, with no stray temp file beside it.